The suggestion popup under the store search box has no window of its own. GetHWND() returns 0, so when the main window passes up/down arrow key-downs or mouse-wheel turns to the popup while it shows, they have nowhere to land, and the highlight never moves. Users should be able to walk the suggestion list with the arrow keys and the wheel. That is the first real behaviour the popup needs before its drawing exists. Hidden, it should still ignore these inputs, and the main window must go on keeping key-downs away from the pages and the library.

Today CSearchMenu only keeps state: the parent HWND, a created flag, visibility, a rect, the item strings and a highlight index. Create just stores the parent and sets created_. GetHWND always returns 0. So anything the frame posts to the popup's handle goes to a null window, and MoveHighlight is never reached from input. The frame tests now expect arrows and wheel turns to arrive at a real handle and change HighlightedText, and they assert that GetHWND is nonzero once suggestions show.

I plan to give the menu a nested window class, a DuiLib::CWindowWnd subclass with class name "SearchWnd". It holds a back-pointer to its CSearchMenu and overrides HandleMessage. On WM_KEYDOWN with VK_UP or VK_DOWN it calls MoveHighlight(wParam == VK_UP). On WM_MOUSEWHEEL it reads HIWORD(wParam) as a signed 16-bit delta, and a positive value moves up. Everything else falls through to CWindowWnd::HandleMessage.

I could make CSearchMenu itself derive from CWindowWnd. Keeping the window as a member object separates the stub's public state API from the window plumbing and keeps the virtuals private. Create builds the window only when none exists yet, so calling Create twice does no harm. The window is created with no style, so it stays unshown for now, and GetHWND forwards to it.

Because the member holds `this`, copying a CSearchMenu would leave a copy pointing at the wrong menu. So I delete the copy operations and add a destructor that destroys the window if IsWindow says it is still alive. That keeps the test frame's teardown from leaking the handle. A wheel delta of zero counts as "down" under the > 0 test, which is probably acceptable. Wrap-around, such as VK_UP from the first item landing on the last, is MoveHighlight's job, and the test steps rely on it.

The frame side still needs a look. It has to post to the popup only while it is visible, and it must still let arrows walk on to the pages and the library. The tests should pin down the exact highlight sequence for down, down, wheel down, wheel up, up, up. They should also check that nothing changes after Hide, and that non-arrow keys are neither offered to pages nor defaulted.